The canvas benchmark no longer builds against the slimmed-down canvas controller. Design loads now have to carry a token, so a waiter can tell its own answer from a stale one. The per-call export helper is gone, and calls now go through the generic evaluate path. The benchmark has to compile again and keep measuring the same three things: loading a typical design, loading a large design, and a 1024 × 1024 PNG export.

The benchmark drives the WebViewViewController directly. It calls loadSvgBase64 and loadSvgString with only the design, then waits for "svgLoadSuccess". For the export it calls getLogoJpgPngBase64 and waits for "imageBase64". The controller's header now takes a qint64 token on both load calls and offers a static nextDesignLoadToken(). The thin wrappers such as getLogoJpgPngBase64 are no longer declared, and callers pass CanvasScripts output to evaluate(), as the page tests already do. So the benchmark stops compiling until its calls follow the new shape.

I'll get a fresh token for each load from nextDesignLoadToken(), including one per benchmark iteration, since tokens are meant to be unique for the run. I'll build the export script with CanvasScripts::getLogoJpgPngBase64 using the same name and numbers, and include its header. waitForMessage still matches only on the message name and ignores the token. That is acceptable here, because the benchmark waits for each load before it starts the next, so no stale answer should get through. Nothing being measured changes. The check is that the benchmark builds and runs offscreen as before.